Mapping a model onto a device is slower than it should be when many models are mapped to the same device. Every map rebuilds the mesh's NP table from scratch: it checks the NP and skip-DMA lists, expands skip-DMA channels and sorts each type's list. It then repeatedly scans whole lists to reserve, allocate or count components. None of that set-up depends on the model. I want it done once per distinct mesh, and the bookkeeping during a map made cheap. Mapping results, error messages and preference order must stay exactly as they are.

Today `MeshMapper::reset` validates the mesh, then fills `table_`, a `std::map<Type, std::vector<ComponentStatus>>`. It adds one status per NP type and two per skip-DMA channel (store and load). It then sorts every non-skip-DMA list by the FNP flags and the ident. The other operations work on that map by brute force. `reserve_nps` runs `std::find` over the ident list for every status of every type. `allocate_np` walks every list comparing idents. `get_compatible_fnp_type` and `map_layer` build whole `available_nps` vectors only to test their size or emptiness. Even `check_choice` builds its message string on every loop turn, though it is only needed on failure.

The cost has two parts. One is the table itself: the same mesh yields the same entries and order every time. The other is the per-entry mutable state, which has to be fresh for each map. I split them. An immutable `MeshTable` holds each entry's ident and type, each type's entry list in preference order, and every entry ordered by ident, so all entries of one ident can be found by `equal_range`. The mapper keeps a `shared_ptr` to it plus a flat vector of `ComponentStatus` indexed by entry. `reserve_nps` clears the reserved flags and marks each given ident's entries. `allocate_np` marks only the matching type unless the type is `kNoNpType`. Counting gets a private `available_count`, so no vector is allocated just to check a count.

To reuse tables across mappers I need a cache key. Keying on the `Mesh` pointer or the device is tempting, but the mesh fields are public and can change after the mesh is made. So I key on content. Each NP or skip-DMA engine becomes one 64-bit word: type bits in the high half, then col, row, id and channel a byte each. A separator word marks where the engines begin. This relies on those ident fields fitting in a byte, which still needs a look. If any type is 32 or above, the signature comes back empty. Then the table is made without caching, and the usual checks refuse the mesh. The cache keeps the eight most recently used meshes under a mutex, since mappers may run on several threads. Tables are shared read-only, so holders never race on them.

Entries are `uint16_t` to keep the lists compact. `make_table` throws "The mesh has too many components." once the entry count reaches the `uint16_t` maximum. The type lists are a fixed array of 16, on the premise that NP and skip-DMA types are all below that. I probably rely on `check_np_list` to refuse larger types before they are indexed, and that needs confirming. `list()` returns an empty list for out-of-range types, where `table_[type]` used to insert one silently. If `lists_` is not set yet, every query returns empty or zero.

Order must not drift. The non-skip-DMA lists sort on the same (flags, ident) key as before. Skip-DMA lists keep their insertion order: channels within engines, in mesh order. `by_ident` uses a stable sort, so equal idents stay in entry order. The header changes with this: `table_` goes, `lists_` and `entries_` come in, `MeshTable` is forward-declared, and `available_count` is declared. The `<array>`, `<limits>`, `<map>` and `<mutex>` includes are needed.

Tests should pin down that mapping the same model twice on one mesh gives identical components. They should check that editing a mesh's lists after an earlier map produces a fresh table reflecting the edit. Reservation and allocation must behave as before, including `kNoNpType` allocating every type of an ident and a typed allocation leaving the others free. `max_nps` and `available_nps` should agree with `available_count`. Cycling through more than eight meshes and back must still map correctly.